The report engine's function names follow no single convention. Pass helpers such as newPage, printBand and resolve are lower camel case. Public entry points and shared utilities are upper camel case, for example ReportEngine::Prepare, RectOf, NameOf, BreakText and MmToUnits, and so are the data-source and measurer interface methods. Callers, test fakes and the fuzz harness therefore switch styles line to line. I want these to become lower camel case: engine.prepare(...), selectRecord, variable, width, metrics, rectOf, nameOf and so on. Behaviour, output and error messages must stay exactly the same.

In this file the private machinery of Pass already uses lower camel case: newPage, printBand, prepareBand, resolve, condition, pageLeft, breakPage, append. The public surface it touches does not. Pass exposes Run, and Remainder exposes Take and Split. The engine's entry point is ReportEngine::Prepare, and the free functions RectOf and NameOf are defined at the bottom. On the data source, Pass calls Variable and SelectRecord, and on the measurer it calls Metrics. It also uses utilities named MmToUnits, FormatValue, IsTrue, ExpandExpressions, BreakText, PlaceTextLines, LayoutRichText and ViewOf. Reading printDataBand or prepareBand means switching between the two styles on nearly every line, and anyone writing a data source or measurer has to remember which style each method uses.

I will rename in place and not add lower-case wrappers beside the old names. Wrappers would leave two spellings for every call, and the old ones would keep being used. A plain rename is purely mechanical. The interface methods selectRecord, variable, width and metrics are virtual, and every implementer marks them override. So if I rename the base declaration and miss an override, the compiler reports it and nothing silently falls back to a default. That makes the rename cheap to verify.

The scope has to extend past this file. The header declarations for ReportEngine, ReportDataSource and TextMeasurer must change, along with the units helpers, the text layout unit that defines breakText, placeTextLines and layoutRichText, and whatever declares viewOf, formatValue, isTrue and expandExpressions. The test fakes need their overrides renamed, and so does the fuzz harness's measurer and empty data source. Tests that call engine.Prepare, NameOf or UnitsToMm need updating too. Inside the rich-text code, PieceReader::Next and the units conversions twipsToUnits and pointsToUnits go the same way.

Not everything moves in this step. BeforePrint and RecordCount on the data source, the progress callback's Page, and the paragraph layouter's Layout keep their current names for now. I will leave them alone rather than widen the change. They will probably need their own decision later. Member functions already in lower case, such as format.heightUnits(), stay as they are. None of the string literals change, including "preparing was cancelled", the "unknown variable" message and the expression-error text. Users who match on error text see no difference.

The one subtle risk is overload or name collisions that a lower-case name might introduce. A free function called width or variable could clash with a local variable or another member. In Pass the renamed calls go through data_ and measurer_, so they are qualified. The free functions rectOf, nameOf, breakText and the rest have names unlikely to be shadowed. The EngineTest fixture has its own prepare() that now calls engine.prepare. That is a member call on a different object, so it does not recurse, but it is worth rereading.

No behaviour changes, so no new behavioural test is needed. What has to hold is that the whole project, including the test fakes and the fuzz target, builds with the renamed overrides, and that the existing engine and text layout tests pass unchanged. The tests covering band order, page counts, the once-per-text measurement count and the date read once across pages already pin down that the output is identical.